The design page's photo preview labels ("Width : …", "Height : …", "Type : …") and the background size labels ("Background Width : …", "Background Height : …") are fixed English strings. They never show up for translators and stay English in every locale. Other user-visible texts across the app, such as the window title, tray tip, play/stop button, message boxes and file filters, are being made translatable in the same effort. These labels should be translatable too, so a localized build shows them in the user's language.

Today `PreviewSelectedPhoto` fills the three photo labels, and `UpdateBackgroundLabels` fills the two background labels. Each one uses `QStringLiteral` with a `%1` placeholder filled by `arg()`. A `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so these texts cannot be translated. The rest of `CDesignPage` and its sibling pages are moving to `tr()`: the tray tip and the JPG save filter on this class, plus the wallpaper dialog's buttons and messages. These five labels are among the last hard-coded ones in this file.

The fix is to wrap each format string in `tr()` and keep the `.arg()` calls as they are. Both functions are `CDesignPage` members, so a plain `tr()` gives the class context with nothing else needed. I keep `%1` inside the translatable text so a translator can move the number, which building the text by concatenation would prevent. The numbers passed in stay the same. The image's width, height and bpp come straight from `m_preview.m_image`, so a failed load still shows whatever the empty image reports. The scene values still fall back to 0 when there is no `SceneGraph` instance. The invalidation of the label strip after a text change stays, and it still matters, since a translated string may be shorter than the old one.

A test should check two things. With no translator installed, the labels read exactly as before, for example "Width : 640". With a translator loaded, the translated format is used and the number still lands in the `%1` slot. The .ts files need regenerating so the five new source strings appear under the `CDesignPage` context.